A few small problems have built up in the inflater and the archive name code. The comment on the fast loop's overcopy margin states it wrongly: it says a match is copied in whole words and at least kOvercopy bytes of them. In fact the copy may also go in 16-byte steps, and kOvercopy is a limit on how far past the match it may write. A test-only global flag sits between the fast loop's doc comment and the function it describes. Some declarations and initializers are also out of step with the project's formatting. The wanted result is accurate comments and consistent formatting, with decoding behaviour unchanged.

The fast loop copies a match in whole words or 16-byte steps, and it can write past the match's end. The comment above kOvercopy says "at least kOvercopy bytes", which reads as a minimum. The safety argument depends on the opposite: the overcopy is bounded by kOvercopy. That bound is what lets the loop keep the overwritten bytes in the copy below the window and restore them when it leaves. A reader checking that margin against the 258-byte match limit needs the bound stated as a limit, so I am rewording the comment to say the loop writes up to kOvercopy bytes beyond the match. The value 40 stays as it is.

The second problem is placement. gLoopForEveryProcessor is declared directly under the long comment that explains FastCodes: where it enters, where it leaves, and the bit budget of a round of literals. That makes the comment look as if it describes the flag. I am moving the flag above that block and giving it its own one-line comment: tests set it, and only while no entry is being decoded. Those are the conditions under which a plain global is acceptable here. Moving a namespace-scope definition up a few lines does not change its linkage or when it is initialized.

The rest is reformatting. The designated initializer for FastPass<kBmi2> is not aligned with its opening brace. The ReadLocalStoredName declaration and definition wrap at a different point than the formatter probably wants, and a test table row packs three fields onto one line. I am bringing these in line with the formatter's output. Nothing here changes generated code, so no new test is needed. The existing inflate and stored-name tests, including any that set the flag to run the fast loop on every processor, should pass unchanged.